Saving a drawing as PNG always writes an RGBA file whose alpha is 255 everywhere. The drawing is opaque, so that fourth channel carries nothing and only adds bytes to every pixel. The same holds wherever else the program writes opaque PNGs. Plain PNG saves should become 8-bit RGB files with no alpha channel, which means a quarter fewer raw bytes. When an alpha channel is explicitly asked for, the file should still be written as RGBA. In that case it keeps the bitmap's own alpha, and a 24-bit bitmap gets alpha 255.

Today EncodeInto always declares PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR. It copies rows straight through only when keepAlpha is set and the bitmap is Bgra32. Every other row goes through the staging buffer with a stride of 4, and the fourth byte is the source alpha when keepAlpha is set on a 4-byte pixel, otherwise 255. So with keepAlpha false, which is probably what EncodePng passes, the file still has an alpha channel, and all of it is 255. The fix is to let keepAlpha choose the colour type: RGB_ALPHA when alpha is kept, RGB when it is not. png_set_bgr still applies, because both layouts start with the same blue-green-red byte order.

With the output pixel size tied to keepAlpha (4 or 3 bytes), the rule for writing a row directly becomes simply "source bytes per pixel equals output bytes per pixel". That check covers two cases at once. A Bgra32 bitmap written with alpha goes straight out, as before. A 24-bit bitmap written without alpha now also goes straight out, with no copy at all. The two mismatched cases use staging, and the loop advances d by the output size. For 32-to-3 the alpha is simply dropped. For 24-to-4 the fourth byte is set to 255, since when from is 3 there is no source alpha to copy and the old "from == 4 ? s[3]" branch is never needed. One thing still to check is that staging is sized for at least the larger, 4-byte, stride. The caller allocates it before setjmp, and the 3-byte case needs no more than that.

Other pieces need updating too. The codec header comment for EncodePng should now say RGB. The save-format description comment should say PNG (RGB). The codec write test should expect colour type 2, and a read-back of a plain PNG should still report alpha 255. The tests should pin down both colour types, along with exact pixel round trips for Bgra32 and 24-bit bitmaps through EncodePng and EncodePngWithAlpha.